The test that checks a click on an empty part of the timeline drops the scene selection does not click anything. It posts ID_PARAM_PANEL_REFRESH directly, which is the command the timeline is assumed to send. So it passes even if the slider stops sending that command, or sends it for the wrong presses.

The test should do what a user does: press the left button on the time slider, away from the frame cursor, the work-area tabs and their grip. Then it should check that the selected object is deselected. That way the real mouse handling stays covered.

Today the test builds a shell, checks that a path object is selected (GpSelectedSceneObj equals it and IsOwnerSelected is true), and posts ID_PARAM_PANEL_REFRESH. It then expects the selection to be gone. That only tests the command handler. It skips the step where the timeline turns a left press into that command. The rest of the test, which posts the command again with nothing selected, is fine as it is.

I'll drive the real widget instead. I need the TimeCtrlGUI_cls instance inside shell.frame. I'll add a small depth-first template helper in an anonymous namespace that walks GetChildren with dynamic_cast. This avoids relying on a window name or ID and avoids reaching into the frame's members. The click point needs care. The cursor sits at frame 0 at the left end, and the work-area tabs and their middle grip are also on the slider. A point at three quarters of the client width, at mid-height, should miss all of them. I'll assert the width is over 100 so that point is well clear of the cursor. I'll also assert the slider was found, so a layout change fails clearly and doesn't crash.

wxUIActionSimulator sends real OS events, which are asynchronous. So I'll move the mouse first and pump briefly before clicking, so that enter and hover handling settles. Then I'll use PumpUntil with a 2000 ms limit, waiting for GpSelectedSceneObj to become null, instead of a fixed sleep. After that, the owner-selected flag must be false as well. The test pins down the whole path: a left press on an empty area of the slider clears the selection.